In the domains update form, the registrar and host lists often show nothing selected for an existing domain. A host name can run to 50 characters, but the domain keeps only 40, so the stored name is a cut-down copy that matches no entry exactly. The list then shows the stored text only as its empty text, and the user cannot tell which entry it refers to. When a stored name is the start of an entry's name, the list should show that entry selected. This should also happen each time the record is shown again.

Today showStoredChoices sets each combo's placeholder text from the stored DOM:REGISTRAR or DOM:HOST value and does nothing more. A stored name that equals an entry is presumably selected elsewhere. One that was cut to fit the field leaves currentIndex at -1, so the user sees the stored text as empty-list text. I keep that placeholder. When the combo has no current entry, I also look for the first name in the list's file that begins with the clipped stored text, and select it.

I could scan the combo's items for a prefix, but that has two problems. The combo reads its file a page at a time, so the entry may not be loaded yet. And a plain string prefix test might not compare names the way the file does. So I find the list's file with fileByLabel from the control's fromFile, and pick the key whose first component is the fromField. Then locatePrefix finds the record, so the file's own comparison decides the match. Locating moves the file's buffer, so I wrap it in HeldRecord and put the record back. Only after that do I fetch pages into the combo until findText finds the name.

I return -1, and leave the placeholder alone, in these cases: the stored text is empty, the file is missing or closed, the field is unknown, no key starts with it, or nothing matches. I only act when currentIndex is below zero, so an exact match or a user's pick is never overridden. Whether setting the index writes back into the record through the combo's signals still needs a look. The comment says only a pick should change the stored name. In the header, I declare QComboBox ahead, include string_view, and override recordReshown to rerun showStoredChoices. Tests should cover four things. A domain whose host is cut to 40 characters shows the full entry. An entry beyond the first page is still found. The list file's current record is unchanged afterwards. A name that begins no entry keeps its text as the placeholder.